Splitting a file into a folder that lets its files be opened but not listed is only half handled. If the input's own name matches piece 1, the user gets the "is the file being split" notice and nothing is touched. If it matches a later piece, such as piece 2, earlier pieces may be written before the clash is noticed. Depending on the folder's permissions, the run instead either leaves a stray piece behind or fails with a different error. The clash should be reported up front, for any piece number, with the input unchanged and no new file in the folder.

Before any piece is written, the splitter calls pieceThatIsInput to find whether some piece name already refers to the input. When the folder cannot be listed, it falls back to checking leaf(k) with isFile for each k up to n(), stopping at the first that is the input. writePiece also checks each opened slot against the input, but it skips that check when slot.created() is true. The existing test only places the input at x1.txt, so a clash at a later piece is never exercised. I need to trace why the up-front look misses box/x2.txt. With mode 0311, piece 1 could be created before the clash is found, leaving a second entry. With 0111, creating piece 1 should fail with a permission error rather than the notice.

Along the way I want fewer ways for the late check to be skipped. With the created() exemption, any file openForAppend counts as created is never compared to the input. That includes a dangling link whose target has since come into being with content. I would rather rely on id() alone: it stays empty, equal to no file, for a file openForAppend has just created exclusively. The comparison then needs no exemption, and the created() accessor can go. openForAppend should also stop treating a file it opens with content as created, so an error path does not remove a file it did not make. In pieceThatIsInput, the directory descriptor and the listing should close however the scope is left, probably through small guards, in case leaf() or n() throws.

The test should loop over x1.txt and x2.txt and both folder modes, 0111 and 0311. Each case expects exactly the notice naming box/<leaf>, the input's bytes unchanged, and exactly one entry in the folder afterwards. Each leaf needs a fresh folder, removed at the end of its round.